The selection list keeps the record numbers of whichever theme set it last. When another theme or view becomes current, the list is not rebuilt. A point move, a delete, or a Shift-added selection can then act on record numbers that belong to a different theme. The list should always match the current theme's selection flags.

Right now CurrentTheme_Follow only ends the gradation panel and any pending point move. SelList and SelCount in m1 keep their old contents across a theme or view switch. Sel_Change can rebuild the list from the current theme's SelFlags, but nothing calls it when the current theme changes. I'll have CurrentTheme_Follow also call a follower, and record which theme the list belongs to by view, ThemeName and SelLayer. I key on name and layer, not on the slot index, because a theme can move to another slot when a saved file joins the top of the list. In that case the theme is unchanged, and a list a step just set (a fresh selection, a point move's pick, a delete that emptied it) must be kept. I'll rebuild only when that recorded owner differs from the current theme, then reset SelFirst to the list's first entry, or 0 if it is empty.

The owner is recorded in two places. Sel_Change records it itself, and the map window's storeFlags records it whenever a step writes flags. With no current theme, the slot is -1 and the name and layer are empty. On the test side, the delete-copies case with a saved file needs a new check: when the current slot holds another theme, the list must equal that theme's flagged records.